Right now a card can only be moved by pressing it and then moving the pointer over the form. The grabbed card jumps to put its corner under the pointer. Children should be able to drag a card directly and have it stay where they took hold of it. The end of a game should also show a smile that the child can dismiss. On a fresh start, a play button should be on show, since there is no game yet.

Form1 forwards form events to free functions in the game namespace. Today cards only have click, double-click and key answers, plus form-level mouse move and up. For direct dragging I add Label_DragStart, Label_DragMove and Label_DragEnd to Form1, each a thin pass-through like Label_KeyAnswer. The logic lives with the answering code. Start reuses Label_Click, so the card is taken up exactly as a click would take it. It then records the grab offset. Move follows the pointer only with the left button alone and only while the held card is still DragLabel. End releases as a Drop, and only the card's corner decides the answer.

Edge cases: a card picked by the keys during the hold must end it without judging. After letting go, further moves must not shift the card. The end of the game now goes through EndOfGame in the celebration code, so Form1 needs Celebration_End to dismiss the smile. Form_Load shows the play button because nothing is playing yet.

Tests should pin down the grab offset and the frame position. They should also cover judging by the corner only, the left-button rule, and the unjudged end after a key selection.